The bulge warp is slower than it should be. The other warp on the same lens tables already hands runs of pixels to the vectorised offset sampler. The bulge does not: for every run it still forms each source position first and only then samples. I want the bulge to use the fast run sampling wherever it can, and to fall back to the current path elsewhere. The output must stay byte-for-byte the same, because the bulge builds its source positions with a different floating-point expression than the displacement warps, and any faster route must reproduce exactly those positions.

Today `CachedTable` calls `grid.split` only when the table is not a bulge, using `pinchHalf` as the extent. The bulge table is filled but never split. `bulge` then gives `SweepQuadrantRows` the plain `SamplesAt` sampler, so every run goes through formed positions. The split tables hold whole parts and fractions of s·u and s·v, which is what a displacement wants: X = (x+i) + sx·u. The bulge does not form X that way. It uses ((K − sx·u) + cx) − K with the row constant K, and the matching expression with w[a] for Y. Those results can differ in the last place, so simply splitting u and v would not give the same bytes.

My plan is to split the lens's own offsets from each pixel to its source, |dx| − u and |dy| − v, computed once in doubles, with a `splitLens` next to `split` and both sharing the same reach and finite bookkeeping. The run also needs to carry the lens data (w, K, cx, cy). Then the scalar form and any fallback build exactly the bulge's positions, and the vectorised forms stay inside their rounding margin. For the extent I use ceil(w[ax]) when w is finite and below R, and R − 1 otherwise, which probably bounds the rows a column reaches. In `bulge` the offset run is used only when `splitFits` says the whole patch stays clear of the edges and `offsetRun` accepts the run, meaning its terms are finite. Any other run keeps the old `positions` path.

A test needs to pin down that every sampler form on this processor gives SampleBgr's bytes at the lens positions. It should cover both signs of sx and sy, many run lengths, and offsets that are random, whole, half, or a hair on either side of those. Those are the cases where splitting could round differently.